Two of the core's public names, the enum `Method` for the interpolation choice and the struct `Figure` for the order-check and panel-fit results, are too generic. Read cold in the UI code, the batch tests, the fuzz harness or the quality tests, they say nothing about what they hold. Under `using namespace tessaro` they are also likely to clash with other names. Both should get names that say what they are, with every user updated to match. Behaviour, results and output must not change at all.

In this file, `Predictor` keeps a `Method` to choose between Lagrange and divided differences. `LeaveOneOutMisses` takes a `Method` and returns nothing for `Method::None`. `OrderCheck` and `PanelFit` each return `std::optional<Figure>`, built as `Figure{value, k, x}` from the largest miss or the largest point-to-panel distance. Neither word tells a reader that one is an interpolation scheme and the other a figure of merit. Both sit in a namespace that callers, such as the quality test, pull in wholesale, so a bare `Method` or `Figure` could easily meet something else with the same name.

I am naming them `InterpMethod` and `FigureOfMerit`. Each says what the type holds and is unlikely to collide with anything. I am not adding type aliases that keep the old names alive. An alias would leave both spellings in use, and the generic names would still be exported. A clean rename lets the compiler point at every place that needs touching, so nothing is missed.

Nothing about the logic changes. The enumerators stay `None`, `Lagrange` and `DivDiff`. The struct keeps its members in the same order, value then index then x. Because of that, the brace initialisers in `OrderCheck` and `PanelFit` keep working with only the type name swapped. The comparisons inside `Predictor` and `LeaveOneOutMisses` keep exactly the same meaning: the `DivDiff` check against `tableRefused` and the `None` early return.

Several other places have to follow. The declarations of the enum and struct, and the prototypes of these functions, probably live in a shared header, and I still need to look at it. `Form_Main` sets `calculatedWith` and decides the method in `Command1_Click`, and it also holds the `OrderCheck` result. The fuzz harness maps the flag bits to a method and loops over both figures. The quality-figures test has a `Figures` alias and a `Q_DECLARE_METATYPE` registration. That registration matters: the metatype, `QTest::addColumn`, and the `name()` helper must all use the same type, or the data-driven test will not compile or will fail to fetch its column. The batch-core test builds its core run from a method as well. The helpers `orderCheckText` and `panelFitText` take the optional result, so their signatures probably need the new name too.

One edge case is any place that converts the enum to text or an integer, such as the settings string built from `method == Lagrange` or the batch command's parsing of "divdiff". Those keep the same literal strings, so the user-visible text and the saved settings stay as they are. The enum's underlying values do not change either, so any stored or compared state such as `calculatedWith` behaves the same as before.

No new test is needed for a pure rename. The existing ones should pin it down. The quality test compares the fast `OrderCheck` and `PanelFit` against the slow reference versions for both methods, and checks that `None` gives `std::nullopt`. The fuzz harness checks that any figure has a non-negative value and an index inside 1..N. The batch test compares the core's output byte for byte with the batch tool. If all of these build and pass unchanged apart from the spelling, the rename has left behaviour alone.